The decoders refuse pictures over the fixed kMaxPixels limit (2^28 pixels), and no program can set that cap lower. The fuzz targets need a much smaller cap, a few megapixels. With that cap, a per-input memory limit separates what a genuine picture needs from what a damaged file makes a decoder spend. A lowered cap must apply to all decoders and must never rise above kMaxPixels.

Today ImageCodec::CheckSize refuses a picture when width or height exceeds 0x7FFFFFFF or when width * height exceeds the compile-time kMaxPixels. The PSD header reader probably compares against kMaxPixels directly too, so I'll check for other decoders that bypass CheckSize. I'll keep kMaxPixels as the ceiling and add a process-wide cap behind MaxDecodePixels and SetMaxDecodePixels. The setter clamps with std::min so a caller can only lower the limit. I'm storing it in a relaxed std::atomic because decodes may run on several threads and only the value matters, not ordering. The cap then applies to decodes that start after a change. An instance setting on CxImage would fit the settings-passing style. But the fuzz harness wants one global setting from LLVMFuzzerInitialize, and CheckSize and the PSD header reader already compare against the one kMaxPixels.

A test should lower the cap to one pixel below each format's sample and expect a refusal with an error set. A metafile may instead be drawn within the cap, and PhotoCD's fixed sizes are skipped. Restoring the cap to kMaxPixels must let the same sample load again at full width.